The spectrogram is not yet part of the main window. It only appears if a view is installed from outside, so a frame with calibrated hydrophones and the spectrogram toggle checked still shows levels alone. Hiding every level series leaves no charts at all. The main window should own its spectrogram view. Loading data should show levels and spectrogram together, and turning the levels off should leave the spectrogram on screen. These frame tests should expect that behaviour rather than the old levels-only states.

Today updateViewType only counts the spectrogram when spectrogramViewInstalled() is true, and only the spectrogramPlace test installs one. So after the tone fixture loads, or after the multiple-LEV open, viewType settles on kLevels even though btShowSpectrogram is checked. When the legend hides every series and btShowLevels becomes unchecked and disabled, the frame falls to kNoCharts and the level chart is hidden. In the companion work the frame builds its own TSpectrogramView, and the installation condition is dropped from updateViewType. These tests therefore have to move to the new outcomes: kLevelsSpectrogram wherever calibrated data is loaded with both toggles checked, and kSpectrogram once no level series is visible.

The all-series-hidden case needs care. With the spectrogram still shown, I should not keep asserting levelChart->isHidden(). What matters is that the level chart carries no active series and that pnSpectrogram is visible, so I will assert exactly that. The final sgLegendMouseDown below the last row still has to be a no-op. The other checks around these comparisons stay as they are: legend cells, button states, the graph count of 2, and the start date and time. The new view type should not disturb them.

I am only adjusting expectations in this file. The spectrogram's own behaviour is covered in the separate spectrogramView test: the processing label, selection both ways, zoom and pan, the weighting recolour, the legend switch and Clear. Here the tests should pin down the view type after each load path and after hiding all series, so that a later return to the old installable-view gating would fail.